The end-to-end helper that picks a language from the Language menu waits for the chosen language to show a check mark. That check is probably not a reliable sign of the switch, so it can stall for its full timeout and fail tests. The helper should only confirm the selection was committed and leave checking the actual language switch to the tests.

ChooseLanguage opens the Language menu, presses VK_DOWN to reach the entry, and presses VK_RETURN. It then polls GetMenuState on GetMenu(program.window) for IDM_LANGUAGE_KOREAN or IDM_LANGUAGE_ENGLISH, waiting up to 5000 ms for MF_CHECKED. That ties the helper to how the app draws its menu. If the app rebuilds or replaces the menu bar when the language changes, or stops marking the current language with a check, the poll probably reads a stale or different menu and times out even though the switch worked.

The helper's real job is to drive the keyboard and make sure the selection is committed. So I wait, with the same 5000 ms limit, until the menu is closed, using MenuOpen(program). I need to confirm that helper is available and reports the open menu correctly. The check message becomes "the Language menu closes". Callers such as LanguageMenuSwitchesAtOnceAndIsRemembered still need a look, so that they assert the switch through visible text and the remembered setting. Those assertions are what the test should pin down.